The nearest-series choice in THistograph::Snap handles values that are not numbers in a roundabout way. Its comment says such a value is "never the nearest", yet one is still picked when no other series has a point at the column. Please restate the rule plainly so the code matches its comment, without changing which point gets snapped.

Today Snap starts best at infinity and computes distance as fabs(p.Y - y), which is NaN for a non-number value. The first candidate is always taken, because of !found. A NaN distance then stores infinity as best. A later NaN never passes distance < best, so the extra "found && !isfinite" continue can never fire. The result is right, but it takes three lines spread across the loop to get there. The comment also misstates it, since a lone non-number point does win. I will map any non-finite distance to infinity at the point where it is computed. Then best can start at 0, the guard is always !found, and the test stays a plain distance < best with best = distance. I walked through the mixed cases: NaN then finite, finite then NaN, NaN then NaN, and an infinite value. Each picks the same point as before, and ties still keep the earlier series.

Separately, a mouse test holds the Data pointer of series 1 across SetFlat calls. SetFlat probably replaces that buffer, so the pointer should be read again after each call, and the final check should read the series data directly. A Snap test should fix two things: a finite value beats a NaN in either order, and a lone NaN point is still returned.